Opening the fuel calculation page empties every planned tank in the loading, even if the crew only looks and leaves. Available fuel is also computed before any weight is chosen. A desired load beyond a tank is thrown away instead of staying visible and marked the way the in-tank box marks it. The trip's loading should survive a look at the page, and refusals should stay visible until the crew mends them.

Today ShowFuelCalc clears each tank's desired box and, where the tank is plannable, calls Text11_Change. That writes the emptied tank into the station table, so the loading is changed just by opening the page. Available fuel is computed from the bags whether or not a Max T/O weight has been picked or typed. A desired load over the tank's capacity goes through tankEntryRefusal with a flag that, judging by the call, sends the box back to its old load.

In the header I am adding weightChosen_, which ShowFuelCalc resets and Combo1_Change sets on an accepted weight and clears on a refused one. I am also adding per-tank optional refusals for the in-tank and desired boxes, so no gallons show from a tank whose box is wrong. bagPaxUsable checks the Bag/Pax box once. ShowFuelCalc then only clears the boxes and resets the colour, without writing to the tanks. A test should open and leave the page and find the tank loads unchanged. It should also check that no available fuel appears before a weight is chosen, and that an over-capacity desired load stays in the box in red.